When a result is wider than its box, such as the final capital or the final head count, the box shows only its beginning, with the whole value in the tooltip. A twelve-digit debt is cut, although a slightly smaller font would show it whole. A 94-digit debt after 300 days of doubling shows its sign and first digits, but nothing tells the player whether it is millions or a number with ninety digits. Results should first shrink to a size that is still legible. Past that, a number should still show its sign, its first digits and its order of magnitude.

Today a ResultBox is a read-only QLineEdit. When its text changes it puts the cursor at position 0, so the sign and leading digits stay in sight. If the text is wider than the room inside the frame and margins, textCut() reports it and the whole text goes into the tooltip and the accessible description. The existing test pins that down with a twelve-digit debt of -359999870060: it checks that the text is cut, that the cursor is at 0 and that the tooltip holds the debt. It also checks that FinalSimuT, which fits, says nothing more. ResultLabel does the same for labels, aligning left when cut.

The trouble is that showing the beginning keeps the sign but loses the scale. For a debt of 94 digits the box shows "-3259…" and stops, and the player has no idea how large the number is without hovering. A modestly wide number is also cut when a slightly smaller font would show it whole.

I want a two-stage fit, shared by both widgets in a single free function, fitResult(text, designFont, room). First it steps the pixel size down from the design font to a floor of about nine points, and keeps the whole text if it fits at any size. Past that floor it shortens a number with a model-side helper, shortenedNumberText(text, digits). That helper keeps the sign, as many significant digits as fit, an ellipsis and an exponent, for example "-3.25925…E+93". It tries 17 digits down to 1 and takes the first result that fits, or the one-digit form if nothing fits. I could format results in scientific notation everywhere, but the box's text has to stay the exact whole result, because it is what gets copied and what the tooltip gives. So only the drawing changes. The widget keeps the fitted font and the shown string, exposes shownText(), and paints it in paintEvent. Resize and font or style changes refit the text, and a guard flag stops setFont from recursing into the fit.

Edge cases need care. A text that is not a number, such as "Not run: r is negative", gets no shortened form and falls back to showing its beginning. A decimal should drop its decimals before its whole digits, and zeros after the point must stay. A number already short enough returns nothing. The design font's pixel size may be unset, so the loop must not set a pixel size of zero or less. The tooltip now follows whether the text is all in sight, so a text shown whole at a smaller font carries no tooltip.

The header gains the FittedResult struct and the new overrides. The number-text tests get a shortenedNumbers table covering exponents, a 93-digit whole number, decimals, leading zeros and non-numbers.

In this game test I want a data-driven test, fed by rows that set the rearing expense, the growth rate and the days. The twelve-digit row now expects the whole debt in sight, textCut false and an empty tooltip, which also covers what the FinalSimuT check used to. The 300-day doubling row expects FinalCapital to show "-3.25925…E+93", FinalN to show "1.629628…E+93", and the tooltip and accessible description to hold the whole text. In both rows the verdict is still Jail, and after Tab focus the cursor is still at 0.